Typing ordinary text into the points-of-interest grids misfires. A character typed onto a selected cell, such as a period, minus, parenthesis or Shift-digit, is treated as some unrelated key like Delete or Insert. That can change the project or open dialogs. Printable characters should leave the project and selection alone, and only real button-number characters should open the editor. Keypad keys should get their own key codes.

Today VirtualKeyOf knows only letters, digits and the named keys. Anything else gets 0, and then keyDownMessageOf, with TextKeys set from CalyraWidget::keyPressEvent, falls back to the typed character's upper-cased code as the virtual key. A period is 0x2E, which is VK_DELETE, and a minus is 0x2D, which is VK_INSERT. So typing '.' or '-' sends Delete or Insert to the grid, and the grid's commands fire. The keypad has the same problem, because without the modifiers its minus and decimal point map the same way.

My plan is to drop the character fallback altogether rather than patch individual characters, so a typed character never becomes a key code. VirtualKeyOf then needs the modifiers. With KeypadModifier it returns the VK_NUMPAD digits and the VK_MULTIPLY/ADD/SUBTRACT/DECIMAL/DIVIDE codes. Printable ASCII keys get the US VK_OEM_ codes. Shifted digit characters like '(' get 0, because their key is different on other layouts. The header comment and signature change to match, with the modifiers defaulting to none so existing callers keep working. Other keyDownMessageOf callers probably need a look. Tests should type every printable ASCII character on both grids as a US keyboard would and check three things: the project snapshot and selection are unchanged, no dialog appears, and only the digits, a–e and keypad digits open the number editor. They should also check that Delete, Insert and the arrows still work.